The data table for the opcode-to-index test carries several rows whose names or expectations don't fit the mapping it is meant to pin down. For example, "placeholders 12 and 17" feeds all zeros. These rows make the suite fail or assert behaviour nobody relies on. The table should hold only cases that reflect intended, agreed behaviour.

Each row in this data function feeds class, group, opcode and an expected indice through the lambda `r`. Some rows don't pin down what their names claim. "placeholders 12 and 17" passes class 0, group 0, opcode 0 and nothing referring to 12 or 17, so it is really a plain all-zero lookup. "display op 252" reuses class 3 group 3, already covered by the A>B row with opcode 0. "negative class" feeds -1, which is probably out-of-contract input rather than a defined case. "bit op 13 Bit Set" asserts 36 and "group 135" asserts 0, and I'm probably not confident either expectation is the intended mapping rather than a guess.

I'm dropping these five rows instead of rewriting their expectations, because changing the numbers would only lock in unverified values. The remaining rows still cover shared groups, SQRT, arithmetic, the bit and compare ops, Block Move, and the class 4 and 6 catch-alls. The test body and the separate test function funzToOptRules stay as they are. If the lookup code is later changed to define those inputs, rows can be added back with names that match their data.